The rules at the top of this header stop at rule 13. They never say how reversals that are themselves reversed settle which steps are in effect. They also never say that every staged replacement of the version set is checked before any is placed. Both behaviours should be stated as rules, and the code that enforces each rule should name it.

The header comment lists numbered rules, each with the tests that pin it. Rule 13 covers writing through before an outcome is recorded. Two things the transaction logic leans on are not stated anywhere. The first is how "in effect" is judged when an undo step (undoes=) is later undone itself, or when it failed. The second is that rule 7's claim that every replacement it staged was placed is read only from the journal. That reading holds only if nothing is placed before all replacements are staged and checked. I am adding them as rules 14 and 15 rather than burying them in rule 7. Restore and recovery both take their meaning from rule 14 alone.

Each new rule names its tests: JournalDoc.AReversalOfAReversalPutsTheStepBackInEffect, the Transaction.Dying... cases and PowerCut.AtAnyOperationOfTheJob. Those tests need to exist or be written. They should cover a double reversal, a failed reversal and a cut between staging and placing. I am also adding a closing line saying each enforcing site cites its rule ("rule 6"). That means the enforcing code elsewhere probably needs comments checked or added.